The config parser has a pre-scan that refuses non-ASCII input in places where toml++ mishandles it. A fuzzer found inputs that get past it. The pattern is a bare value that contains a quote character, such as `0g'é'`, `true` with non-ASCII bytes appended, or a date followed by a quoted string. toml++ opens no string there and keeps scanning the value up to the next blank, but the pre-scan treats the quote as the start of a string. These inputs must be refused cleanly. Legitimate non-ASCII must still be accepted: in strings, comments, quoted keys, quoted table headers, arrays and inline tables, and in files with CRLF line endings.

`parse_config_text` runs a lexical pre-scan before handing text to toml++. It refuses non-ASCII bytes wherever toml++ is known to misbehave, and otherwise lets them through inside quoted strings and comments. The fuzzer shows the pre-scan and toml++ disagree about where a string starts. In a value like `0g'é'`, `a = 0="é"`, or `[0g"é"]`, the pre-scan sees the quote and treats what follows as string content. toml++ instead treats the whole run up to the next blank as one bare token, so the non-ASCII bytes reach a code path it handles badly. The same happens with `trueé`, and with a date-time where the scan continues into `"é"` after the time.

The fix probably belongs in the pre-scan's model of values. A quote should open a string only where a value or key can actually begin: after `=`, `[`, `,`, `{`, a table-header bracket, or whitespace. Once the scanner is inside a bare token, it should consume up to whitespace or a structural delimiter. Any non-ASCII byte in that span should cause a refusal. Refusing all non-ASCII outright would be simpler, but it would break real configs with accented paths. That is why the accepted cases need to cover CRLF line endings, non-ASCII in arrays with trailing comments, inline tables with quoted keys, and quoted dotted and array-of-table headers such as `[["ué"]]`.

The tests should pin down each refused shape found by the fuzzer, plus the raw fuzzer input. That input contains an embedded NUL and a byte sequence that is not a valid BOM, so it is built with an explicit length of 26, and it must come back as not ok rather than crash. The existing accepted cases and the BOM case must keep passing.